Copying a file out of a volume on a plain disk image reads every sector through the emulated drive, one transfer at a time, even though the image bytes already sit in a file on the PC. Large copies are slow for no reason. When the medium lies unchanged in a local file, copies should let the kernel move the bytes directly. Drives, containers and scripted test buses must keep reading through the drive as they do now.

Today the sector source for an image is the only thing that knows where the medium's bytes are. Its base gives size, reads and warnings. The plain-file subclass holds file_, start_ and size_, but nothing exposes them, so the copy path can only read through the drive, one transfer at a time. I want the source to say which file the medium lies in, and where in that file, and only when it lies there as it is. So the base returns std::nullopt, because any source that unpacks or checks the bytes must still be read through. The plain-file source returns a MediumFile built from file_->fd(), start_ and size_. The type comes from the SCSI bus header, so I include it here.

The adapter has to refuse containers. It does so on a non-empty format. SelectedMediumFile also refuses when the installed sector source is not ReadCdSector, so a test's scripted reads still decide what comes back. Tests should pin down several things. The offset and length must match start_ and size_. A container has to yield none. A short image or a kernel refusal has to fall back to the reading copy, after taking back whatever the kernel had already appended.